The sources are no longer laid out the way the project's code formatter would lay them out. Designated-initializer calls such as the SpawnShot arguments are hand-packed several fields to a line. Tiny one-line accessors like ItemTableAt and EnemyTableAt are spread over three lines. Some conditions run past the column limit. The game code and the tests both show this. I want every file to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs carry only real edits, not whitespace churn.

The code works, but its layout drifts from what the formatter produces. In the level generator, ItemTableAt and EnemyTableAt each take three lines for a single return statement. The trap SpawnShot call in PlaceTraps packs its designated initializers two lines wide. The `identified` expression in SpawnPlacedItems wraps in a way that leaves `SpecialFloor != -1` on a line that is too long. The ternary that builds `name` is split oddly after the `=`. The same patterns appear elsewhere: SpawnShoeExhaust, PlayHallucinations and ThrowArmedItem, the trap and services test fixtures, and small structs like the `Case` types in the tests that are written on one line.

The probable cause is that these files were edited by hand without the formatter being run, or the formatter settings moved on after they were written. I could hand-fix only the worst lines. That would leave the tree inconsistent, and the next formatter run would rewrite them anyway. So I run the formatter over the whole tree, game sources and tests alike, and accept its choices. Those choices put one designated field per line once a call does not fit, collapse short bodies onto one line, and break long boolean chains and ternaries at the operator.

The risk to watch is semantic change hiding in reflow. The only edits must be whitespace and line breaks. The operands of the `identified` condition, the bounds check on ItemTexts and FamilyNouns, and the field values passed to SpawnShot all have to stay identical and in the same order. Designated initializers must keep their declaration order. The reflowed test case tables, such as the core-revival cases, must still hold the same rows with the same values. I also need to check that no string literal, including the Japanese log text, gets split or re-encoded.

No new tests are needed, because nothing observable changes. The existing trap, services and generator tests should still pass with only their layout reflowed, which confirms the reflow preserved behaviour. The lasting guard is running the formatter in check mode over the tree and getting no output. That should be the condition a format check in review or CI relies on.